A flag's declared allowed values are only offered by completion and the manual. The parser accepts anything else, so every command has to check the value itself. I want the framework to reject a value outside the allowed set before the command runs. Flags that accept any text should still be able to suggest values.

Right now `Flag::allowed` stores a list that completion and the manual page read through `allowedValues()`. Nothing enforces it. Commands lean on helpers such as `getStringFlagInSet`, `checkStringFlagInSet` and `isDeclaredValue` to check in set, and it is easy to forget a call. I plan to make `allowed` binding: the framework calls a `checkAllowedValue` once parsing is done. Some flags only want to suggest texts while their reader interprets other input, so I'm separating those into `offered`. Both kinds populate a single list, exposed as `offeredValues()`. An `onlyOffered_` bit records which kind a flag is. A `rejectedWith` hook lets a caller replace the standard error.

In the completion code and the manual item builder, only the accessor name changes; what they show stays the same. Several edge cases need tests. An empty value passes unless the flag is required, because an optional flag given empty means "not set". The error message stays the `--name 的值 "v" 不合法，允许值: a, b` validation text unless a custom rejection is set. Offered-only flags never reject anything. The old helper callers probably need to be migrated, and some of them may switch to `rejectedAsInvalid`.